Every captured frame composes the person/skin mask from scratch, even when nothing it is built from has changed. That includes a face that has not moved, or no face at all, with the same skin maps, edge softness and kept-out regions. The work is wasted. It also publishes a new mask texture each frame, so anything downstream that keys on the mask's identity sees a change that isn't there. The capture path should keep the published mask when its inputs are identical. It should compose a fresh one whenever any input differs, and the new mask must show that difference.

Today composeMasksAtTime builds the mask for every frame. It picks the skin maps (falling back to noPersonMaps when there is no person), lays the face oval and its axis over them, applies the edge share and the keep-out outlines, and writes the result into pixels from the three-slot maskPixels_ pool before publishing a new texture. There is no memory of what the published mask came from. So a still scene costs a full composition per frame and produces a distinct texture pointer each time.

The fix is to remember the inputs of the published mask and compare them on the capture queue before composing. A member such as composedFrom_ would hold them: the maps pointer, frame width and height, whether a face was present, a copy of the outline points, the optional FaceAxis, the edge share, and copies of the keep-out outlines. I compare the maps by pointer, not by content. A new analysis produces a new SkinMaps object, and comparing contents would cost about as much as composing. The outline and keep-out points need an exact comparison of x and y. A face that moves by any amount must recompose, so tolerance would be wrong here. Copies are needed because the caller's spans and vectors don't outlive the call.

I considered hashing the inputs instead of storing them. Storing them is simpler, avoids collisions, and the data is small. I also considered caching later, at the texture level. But the point is to skip the composition itself, so the check belongs right after the maps are chosen and before any pixels are touched.

There are some edge cases. The no-person fallback must give a stable maps pointer, or "still gone" will recompose every frame; I need to check that noPersonMaps returns a shared instance. "Face present" has to be part of the key separately from the outline, so that going from a face to none always recomposes. A change of frame size must invalidate the stored inputs. The edge share is compared as an exact float, which is fine because the caller passes the same value. The stored inputs should only be updated once a mask has actually been published.

The figure path in the same area is being moved to the same handover scheme. It uses a figurePixels_ pool with freePixels, and the texture is made directly from pixels that a frame in flight may keep. This replaces the figures_ pair that was rewritten through replaceRegion. That lines up with how the mask is handled and lets the capture thread avoid waiting on the device.

The test should walk a sequence through composeMasksAtTime. The steps are: first face, same face, moved face, softer edge, an added kept-out corner, all unchanged, face gone, still gone. Each step asserts whether personMask() changed pointer, and when it did, that the bytes differ. Sampled cells should prove the content follows the inputs. The person's half is always skin. The oval's middle is skin only with a face. A cell near the oval's top is skin before the move but not after it with a narrow edge. The corner's alpha is cleared only under keep-out. Finally, a fresh analysis with identical arguments must still produce a new mask, which pins the maps identity into the key.